The errors that the formula reader, the density check and the mean atomic mass raise are English sentences glued together from string pieces at each throw site. That means no one can translate them, reword them in one place, or check that each sentence takes the values it needs. I want these errors to carry an identity and their values, with the wording kept in one central place. The rendered English must stay exactly as it reads today, because users, scripts and existing expectations depend on that text, for example "the formula "H2(O" has an unmatched '(' at character 3".

Today `FormulaReader::Fail` takes a finished English fragment such as "has an unmatched '('". It prefixes "the formula \"…\" " and, when a position is given, appends " at character N", where N is the character count of the text before the position plus one. Then it throws a `PhysicsError` holding the string. Many callers build their fragment by concatenation, often with `std::to_string` of a limit such as `kMaxFormulaLength`, `kMaxFormulaTerms` or `kMaxFormulaDepth`. `CheckDensity` and `MeanAtomicMass` do the same with their own sentences. This is why nothing can be translated: the wording is spread across a dozen string expressions, and the values are baked into the text before anyone could place them differently.

The other files are already moving to `PhysicsError(kind, PhysicsText id, args)`, with `Message` values built by `Value`, `Sentence` and `Prefixed`, so I follow that model here. `Fail` becomes a function that takes a `Message` for the "what" part. The frame becomes two ids. `FormulaProblem` takes the formula and the reason. `FormulaProblemAt` takes those plus the character number. I keep the same npos test to choose between them, and I compute the character the same way, so positions do not shift. Each reason becomes its own id: empty, unmatched open and close, too long, too many terms, too deep, no symbol here, unknown symbol, lone point, ratio too large, ratio not positive, too many elements, empty group. Each reason is a nested `Sentence`, so the frame treats it as one argument. I considered translating only the frame and leaving the fragments as `Value` strings, but that would keep most of the English out of reach, so every fragment gets an id.

The numeric limits become values too. A small `Count` helper wraps `std::to_string` in `Value`, so a template writes the number where its language wants it. The old too-many-elements message hardcoded "the 11th", which is tied to the current limit. The new id receives the limit and the symbol as separate arguments, and whatever ordinal wording it uses has to be built from those. The two ratio checks keep their order: too large (out of range with a non-zero leading digit, or not finite) is tested before not positive. Each still passes `TextForMessage(digits)`, so odd input keeps being shown in its escaped form. The unknown symbol still goes through `VisibleText` and keeps `ErrorKind::UnknownName`. The other errors keep `BadValue`.

`CheckDensity` has callers that pass a description of what is being checked, and some of those descriptions will probably be composite sentences, such as a list line with a density. So the main overload takes a `const Message&`. I keep a `std::string` overload that wraps its argument in `Value` and forwards, so callers I have not converted yet still compile and read the same. The maximum density is still printed as an integer cast of `kMaxDensity`. `MeanAtomicMass` switches to `ElementNotInTable`, which the element-data code in the other file also uses, so both produce one shared sentence.

Other places still need a look. Any code that catches these errors and inspects their text, or builds on the `CheckDensity` string overload, has to keep working. The header declarations for `CheckDensity` need the new overload. The templates have to exist in the physics message table, with placeholders that match their argument counts.

The tests should pin down two things. First, every `PhysicsText` id has a non-empty template whose highest placeholder equals `ArgumentCount`, with no gaps, and every value placed into it appears in the output with no leftover `%n`. Second, composed sentences read word for word as before. The unmatched-open case with its character position, an unknown symbol nested under an argument prefix, and a density-too-high under a list line are good anchors, because they exercise nesting rather than single ids.